Checking a rule's conditions against every file in a folder repeats work for each name. The patterns are lowered again, or looked up in a per-thread memo keyed by where each pattern string lives. Categories are looked up name by name. The conditions are always checked in one fixed order, whatever each costs. With big folders and many rules this is slow, and the memo is hard to reason about. I want a rule's conditions prepared once and then asked about many names. The answers must stay exactly those of `conditions_hold` and `plan::match_by_name`.

Today `any_matches` walks each rule's pattern list for every name. If both the name and the pattern are ASCII, it compares them in place with an A-to-Z fold. Otherwise it lowers the name and fetches the pattern's lowered form from `lowered_pattern`. That is a thread_local map keyed by the pattern string's address, checked against the pattern's text and cleared whole at 512 entries. The memo is why the header names "a per-thread cache of lowered patterns" among the function's state. A reused address can hand back a stale entry unless the text check catches it. The engine also calls `plan::match_by_name` through `verdict_of` once per file, so nothing but the memo is kept between files.

I will add a `NameMatcher` built from a `Conditions`, which it holds by reference. At construction it lowers each exclude and name pattern once. It turns the categories into their extensions, and if Other is named it falls back to the category index. Each pattern that stays ASCII after lowering is sorted into a simple kind (everything, equal, prefix, suffix, contains) or general. A pattern that keeps a non-ASCII character can never match an ASCII name, because lowered ASCII stays ASCII. `conditions_hold` and `plan::match_by_name` will both go through it, so one definition remains, and the thread_local memo and `any_matches` go away. The header doc changes: the conditions must all hold rather than be checked in order, since the matcher asks the cheapest first. The comment about per-thread state is dropped. The engine should build one matcher per rule per folder instead of calling `verdict_of`.

The traps are in case folding. The Kelvin sign lowers to "k" and must match ASCII names. Capital I with a dot lowers to "i" plus a combining dot and must not match "in". A pattern with a combining tilde must not match plain "fa". An empty pattern matches only the empty name, "**" matches anything, and "?*" fails on the empty name. Categories that overlap in the table must give an extension to the first category that lists it. Tests should pin all of these and compare the matcher with the plain `wildcard_match` definition.